The import programs open their input files without checking the path against the project's link rules. A netlist, a BOM table or a tagged text file reached through a link the rules would refuse is only found out when the step tries to read it, after the project has already been loaded. The refusal should come up front, before the load, so that no work is wasted. The failure should match the one the reader itself would give for that path. For tagged files, names the reader skips anyway should not fail.

The frame is gaining an optional check of the step's input paths, run after the outputs are opened and before the load. The net and BOM programs can point it straight at their input argument through the shared link check. The tagged-file readers (QM_ExtToUnits, QM_ExtToCons) are a harder case. In this file, _EnterFile returns Ok without reading anything when the split name is empty and the extension is not the library extension. If the up-front check ran on such a path, it could refuse a file that reading would simply skip. So I pull that test out into a small IsReadName helper. _EnterFile then uses the helper, and still works out `library` from the extension for its own use. The helper also backs a new CheckTaggedFileLinks, which skips unread names and otherwise checks the path as the table reader does. One predicate keeps the early check and the real read from drifting apart.

The check looks only at the top-level file. Files named by include records inside it are resolved later and get no check in advance. They will probably still be refused when they are opened, if the shared open path applies the rules, but that needs a look. The qv file read also has to go through the shared cannot-open reporting so that its messages match. Tests should pin down three things. A name that is only an extension passes the check. A library name with an empty base is checked. A refused link fails before the project is loaded, with the same status the reader would return.